Start-up, error-trace, printing, allocator, mutex and test-runner code is tagged with XOV_RUN_PATH or XOV_RUN_DATA and includes support/layout.hpp only for those tags. We no longer want this special placement. These functions and globals should be ordinary definitions, with behaviour unchanged.

In this file, noteErrorReturn, errorReturnTrace and setErrorReturnTrace carry XOV_RUN_PATH, and support/layout.hpp is included only to supply that macro. returnError and record do not carry it. The same tagging appears across the start-up code, the stack-trace capture, stderr locking, the allocators, Mutex and ResetEvent, and the os::argv and os::environ globals (as XOV_RUN_DATA). I need to check exactly what the macros expand to. They are probably section or placement attributes meant to group the code on the test-run path. Removing them should change where code is placed, not what it does. I am dropping the tags and the include together rather than defining the macros as empty, so no unused indirection is left behind.

The bodies stay the same. noteErrorReturn still reads __builtin_return_address(0), so the tag must not have been affecting inlining or frame behaviour in ways the trace depends on. I need to confirm that before removing it. I also need to grep for every other user of layout.hpp and for any linker script or build rule that refers to the run-path sections. If none remain, the header itself can go.

A test should pin down that error-return traces still record the caller addresses through noteErrorReturn. It should also check that the test runner, segfault handler and stderr locking work as before.